Converting to mbox or to an archive should carry each message's read, answered and flagged state into the written mailbox, so another mail program shows it the way Apple Mail did. Some users, though, need every message written exactly as stored, for checksums, legal copies or byte comparisons, without any added state lines. The command line needs an option for that, `--keep-bytes`, listed in `kestrin convert`'s synopsis and option help and in the general usage text. Without it, users cannot find or choose that behaviour.

The help strings here document the convert command in three places: the synopsis in kConvertHelp, the option descriptions in kConvertOptions, and the summary that Usage() builds. Today all three stop at `[--verify] [--json]` and say nothing about the state lines. The mbox writer can now put Status and X-Status lines into an entry's header block. ExportRequest has a new keepBytes field, false by default, so writing the state is the default and the new flag turns it off. The GUI gets a matching "Keep the stored bytes" checkbox.

I put `[--keep-bytes]` in both synopses just before `[--json]`, so the two usage blocks stay the same. In the convert options it goes after `--skip-empty`, and its wording follows the checkbox tooltip: messages go into mbox files and archives exactly as stored, without the Status and X-Status lines that carry read, answered and flagged. The description names only mbox and archive, because the writer change concerns mailbox entries and eml output is not described as affected. The short Usage() entry uses the same two-column layout as its neighbours.

This file only describes the flag. The argument parsing that sets keepBytes on the request still needs a look, along with any JSON echo of the options, so that the help text matches what the program accepts. A test should check that `--keep-bytes` appears in the convert help and in the general usage. It should also check that passing the flag gives an mbox whose entries match the stored bytes. Without the flag, entries should carry the state lines.